The maze window now lets the player play a game on the shown maze, drawing their trail and marker over it. But a saved or printed sheet shows only the bare maze, with the route if chosen. The trail and marker are lost. Saved files and printouts should show the game in progress as the window does. The game's own menu item should also sit at the top of the context menu, set apart from the other choices.

Right now MazeMenu::Save and MazeMenu::Print build a Sheet from the maze, its code and the Answer chosen by the solution checkbox, and nothing else. Whatever the player has drawn on the picture never reaches the file or the printer. The ShownMaze interface is gaining ShownPlay(), which returns the active game or null, and PictureImage, PaintPicture and PaintPage take an optional Play pointer that they pass to DrawPlay. So the simplest fix is to pass shown_.ShownPlay() as the fourth field of the Sheet in both places. I expect Sheet and the code that writes and prints it to carry that pointer down to PictureImage and PaintPage. That still needs checking, since the other files only show the drawing end. A null pointer keeps the old picture, so nothing changes for a maze with no game going. With the solution box ticked, DrawPlay draws the whole route between the trail and the marker.

For the menu, the window creates the PlayController after MazeMenu has already filled its menu. Appending the action would put it below Copy and Save. So I am adding AddFirst, which inserts the action before the current first action and puts a separator under it. On an empty menu, value(0) returns null, and insertAction then appends. Tests should check that saving or printing during a game includes the trail, that it does not when no game is active, and that the game action comes first, followed by a separator.